Text in some windows still overflows or gets clipped in the control boxes. The boxes were laid out for a narrow 8-point dialog font. The current 11-pixel DejaVu Sans fits the main window, but the other windows do not fit reliably. The narrow check boxes also lose their labels to Fusion's default gap between box and text. "Smooth Image Scaling" has to fit in 125 pixels, for example. Every window's text should fit its box, and plain DejaVu Sans should still work where the condensed face is missing.

At the moment InitPlatform picks Fusion through QStyleFactory if it can be created, and sets an application font of DejaVu Sans at 11 pixels. The comment claims this fits the main window. The layout's boxes, though, were sized for a narrow 8-point dialog font, and other windows have tighter boxes. Check boxes and radio buttons carry a second cost: Fusion puts its own label spacing between the indicator and the text. That gap eats into a check box as narrow as the 125-pixel "Smooth Image Scaling" one.

For the font I'll ask for DejaVu Sans Condensed first with setFamilies, keep DejaVu Sans as the fallback, keep the SansSerif hint, and drop to 10 pixels. For the spacing I'll wrap Fusion in a QProxyStyle subclass. It overrides pixelMetric so that PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing return 3, and every other metric passes through. A proxy keeps every other Fusion behaviour, so I don't need per-widget style sheets or changes to box geometry.

One edge case: QStyleFactory::create can return null. QProxyStyle with a null base falls back to the application's default style, so I can drop the null check, and the spacing override still applies. The comment needs to say "windows" rather than only the main window. The platform tests that measure text against boxes should pin this down. With the new font they should show every window's captions fitting, and a check box label fitting inside its width once the 3-pixel gap is counted.